SiteOperation writes "BUG: … has not been set" errors whenever a job reports progress or a close and nobody has installed a handler. Running a site operation without those handlers is a normal case, so the messages are just noise. Only a missing overwrite handler should be logged, since that answers Stop.

Right now ReportProgress calls onProgressUpdate_ when it is set. Otherwise it writes a "BUG: On Progress update has not been set" line to ErrStream and returns true. ReportClose does the same: it calls onClose_ or logs "BUG: On Close has not been set". In both cases the fallback is already harmless. Progress carries on and the close goes nowhere, so the log line flags a situation that is legitimate. AskOverwrite is different because its fallback is Stop, which actually changes what happens to the user's files. That one deserves its log line, and I'm leaving it as it is.

I'll drop the two log calls. ReportProgress becomes a single expression, true when no handler is set and otherwise the handler's result. ReportClose becomes a plain guarded call. The header comment currently says all three fallbacks are logged, so it has to say that only the overwrite Stop is. A test should check that ReportProgress with no handler returns true and logs nothing, that a handler's false still comes through, and that ReportClose with no handler does nothing.